When Pavalo is stopped from outside with SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C, a closed terminal), it dies without the tidy ending the window's close gives. The preferences are not written and an unsaved puzzle is lost. It should end as a close does, without asking anything, and keep the puzzle for the next start. Separately, a second start that finds a copy already running should say so and exit with a nonzero status.

Today start() returns false on a failed claimSingleInstance() and main returns 0, so a second copy is silent and looks like success. I'll set a flag, have main read it through anotherCopyRuns() to return 1, and print the data folder to stderr. For signals, an EndSignals object owned by Application turns SIGTERM, SIGINT and SIGHUP into a Qt signal connected to endWithoutQuestions(). I create it before the audio starts, because SDL keeps end-signal handlers that are already installed instead of adding its own. I don't reuse requestClose(), since it may ask questions. endWithoutQuestions() marks ending_, keeps the puzzle through session_->keepPuzzleForNextStart, writes the preferences and ends the event loops.

Edge cases: a signal that arrives while a modal dialog or message box is open. QtPlatform's setEnding() makes dialogs answer Cancel or nothing. runStartRoutine checks ending_ after the start dialog returns. A repeated signal, or one after shutdown, must do nothing. On the next start, the kept puzzle comes back before any command-line picture or file. Tests should check that SIGTERM keeps the puzzle and the preferences, and that the second copy exits with 1.